The Files pane refuses to run programs. Today it only checks whether a file is marked executable, so on Windows, and for scripts or launchers without the execute bit, "Open with system" still hands files like .desktop, .exe, .bat, .sh or .lnk to the desktop, which then runs them. Files of these types should be refused with the same message the pane already gives for programs.

Both OpenFiles and the OpenWithSystem list command decide whether a file is a program with nw::os::IsExecutable. That test misses every type the desktop launches by its extension. A .desktop entry, a .bat, or a .js handled by the Windows script host gets started no matter what its permission bits say. On Windows the execute bit means little anyway. I'll put one predicate next to IsImageFile. It lowercases the extension of the file name, converted to UTF-16 through documents::PathToText, and compares it with a fixed list of launcher and script extensions. On POSIX it falls back to IsExecutable so a bare binary like "tool" is still caught. On Windows it returns false once the list misses. Both call sites switch to it, and the header comment explains the rule. Matching case-insensitively matters, because SETUP.EXE has to count.

A test should create real files in a temporary folder. It should expect app.desktop, SETUP.EXE and run.sh to count as programs and photo.png and data.bin not to, and a file given owner_exec to count as one too. That last case only holds off Windows, so I still need to check the test is guarded or skipped there.